Setting a character's body is slow. Each call rebuilds sixty key strings for the body and looks every one up in the parsed Body.dat. Characters are created and changed by the thousand, so this cost adds up. Repeated lookups for the same body should be cheap, and they must still pick up edits to the file on disk.

Right now SetCharBody loops over six headings and the ten action words. For each pair it concatenates the word and heading into a key and calls GrhFor. GrhFor calls Refresh, builds the "BODY" section name, and queries the IniDocument. That comes to sixty file checks, sixty section strings and sixty key strings per body change. I'll add a per-body cache to BodyDefinitions: a fixed array of sixty Int16 values indexed by (h - 1) * 10 + word, kept in an unordered_map keyed by body number. It is filled on first request, after one Refresh. Refresh clears the map whenever it reloads the document, so file changes still show. A value of 0 or less still means the body gives no graphic, and SetCharBody keeps the slot's old graphic in that case.

A server could send an endless run of new body numbers. To keep memory bounded, I'll clear the map once it reaches 1024 entries instead of writing an eviction policy. The returned reference is only used before the next call, so clearing is fine. Tests should check that the cached values match GrhFor, that editing the file refreshes them, and that missing keys stay at zero.